When kestrane-sim runs without a command, it serves silently until stopped. Nothing tells the user that it is serving, what it serves, how a program can reach the simulated devices, or how to stop it. It should say all of this when it starts. The report should no longer be mixed into standard output.

Today the report of what was started goes to standard output unless --report names a file. In serve-until-signal mode the user sees only that report. The user then has to work out the network namespace path and the environment that startCommand would pass on to a child. I want a human-facing notice on standard error. To keep the report beside it, and to keep standard output free, the default report destination moves to standard error too. That means updating the reportPath comment, the usage text for --report, and probably the code that opens the report stream, which still needs a look.

I am adding servingNotice(session, options), which returns lines instead of writing them. The caller picks the stream, and a test can check the text directly. The notice counts modules (none, one, many) and mentions the update server. It also gives a ready nsenter line made from hostNamespace().path() and childEnvironment(). Each environment word that is empty or holds anything but plain characters is shell-quoted, including embedded single quotes, so the line can be pasted as-is. Tests should pin down the wording for the count cases, the server-only case, and the quoting.